When varnel --run finishes, it prints a one-line summary of the engine's log. That line should be exactly what View Log shows for the same log. Today the two read the log in different ways. The run path loads the whole file into memory and does not use the engine's configured code page. The viewer streams the log and reads it in that code page. So the printed line can differ from the viewer's, for example when a project name uses characters from a double-byte page. The run output should match View Log in every case: a missing log, an empty log, an unreadable log, a completed run and a run without the completion phrase.

Right now the headless run's summariser is the reader returned by `logAsViewLogReadsIt()`. When the log was not written this run, it returns the missing-log status. Otherwise it calls `loadLogForViewing`, which reads the whole file and summarises it. An empty status becomes `kNoLogContentText`. That whole-file loader, and the `ReadWholeFile` helper under it, are what the tests in this file cover through `loadForViewing` and `readWholeFileKeepsEveryByte`. The viewer itself now works from a `LogSource` and reads in the engine's code page. The two paths have drifted apart, and only one of them honours the code page.

The cause is that the run path reads the log its own way. I could teach `loadLogForViewing` about code pages. But that keeps a second reading of the log alive, only to serve the command line. The aim is that the printed line comes from the same reading View Log does. So the summariser should open the file as a `LogSource`, summarise it in the engine's code page, and format the result with `logStatusLine`. The code page depends on the installation, so `logAsViewLogReadsIt` needs the program folder to look it up. In the test I pass the temporary directory. With nothing configured there, that probably gives the default page.

There are three edge cases. A log not written this run still reports `kLogMissingStatus`. A file that does not exist now reports the same status, instead of being opened. A file that cannot be opened, which the tests model as a directory at the log path, is treated like an empty file and shows `kNoLogContentText` with completed false. That matches the old rows in spirit: the old test expected an empty status there, which the reader then mapped to `kNoLogContentText`. The new test can state the final text directly. The completed flag should follow the summary, so it is true exactly when the line reads as a Yes.

Once `summariseLog` takes the code page as a required argument, the plain `statusLine` test has to pass one. A default-constructed `CodePage()` keeps its meaning. If nothing else uses `loadLogForViewing` and `ReadWholeFile` any more, they can probably go. Their tests in this file go with them. I still need to check other callers before deleting them. This test now depends on the headless-run header, so it needs that include, plus `QFileInfo` for the existence check.

The renamed test, `runReadsTheLogAsViewLog`, keeps the same data rows: missing, empty, directory, a log with the completion phrase, and one without it. It checks the printed line against the expected status. It checks that completed is true exactly when the status ends in "Yes". It checks that calling with writtenThisRun false always gives the missing status, whatever is on disk. It also checks that reading never creates the file, so the log's existence is unchanged afterward.

Code-page-specific behaviour is already covered by `statusLineInTheLogCodePage` at the `summariseLog` level. So this test only needs to pin down that the run path goes through the same summary and formatting, and that it has the right fallbacks. It does not need to repeat the double-byte cases.